Opening a link in the web browser needs to work even when no "Default Applications" entry names a browser, so the browser lookup falls back to $BROWSER and then xdg-open. Tests must not pick up the developer's own $BROWSER, or leave $PATH changed for the tests that follow.

The sandbox helper for tests points the four XDG config and data variables at temporary folders, saves their old values, and restores them in the destructor. With the browser lookup now consulting $BROWSER, a test that runs inside this sandbox still sees whatever $BROWSER the developer or CI machine exports. That makes the fallback order untestable and the results machine-dependent. Tests of the final xdg-open fallback, or of $BROWSER entries that name programs, probably need to point $PATH at a temporary folder. Anything they change has to be put back.

So I'm adding BROWSER and PATH to the saved-and-restored list, and unsetting BROWSER in the constructor. Tests then start with no browser configured and set one only when they mean to. I leave PATH as it is at construction, because tests that don't care should still find real tools; saving it just lets a test change it safely. Because the saved value is optional, a variable that was unset before is presumably unset again afterwards rather than set to an empty string. Tests should check that $BROWSER is ignored while a text/html default exists, that its "%s" is replaced, and that xdg-open is used last.